The viewer window's advertisement panes show the web engine's own error page when the advertisement address can't be reached. Users take that as a fault in the viewer. When an advertisement fails to load, its pane should just stay empty. Browser windows should keep showing error pages, and the next click should navigate normally.

Right now EngineView wraps a QWebEngineView and connects loadFinished to a lambda that ignores the success flag and calls pane.page_loaded(). So after a failed load, whatever the engine shows stays on screen. With its default settings that is Chromium's error page. I want this to be a per-pane choice rather than global, because ordinary browser windows should still explain failures. So PageView gets a virtual setter with a do-nothing default, and WebPane forwards it. ViewerWindow turns it on for both WebBrowser1 and WebBrowser2. In EngineView, quiet mode clears QWebEngineSettings::ErrorPageEnabled. That alone might still leave the previous document or a partial render behind, so on a failed load I also call setHtml with an empty string.

That blank load fires loadFinished again. It should succeed, so this probably doesn't loop, but the handler must still report page_loaded so Busy clears. The test points an address at a closed loopback port and waits for Busy to go false. It then checks that every pixel of the pane matches the corner, and that a later click starts a fresh navigation with Busy true.